The 2D font metrics reader refuses a file when its last line has no line feed. It treats that file as cut short, even when every glyph in it is complete. Files saved by editors that leave off the final newline therefore fail to load. The reader also drops drawing coordinates that are large but still finite, so a glyph reaching 2e6 comes out with no advance. A file whose last line lacks its line feed should read exactly like the terminated file. A METRICS3 glyph block left open without its closing "end" must still be refused. Coordinates should be read whenever they fit in a float. NaN, and values too large for a float, should still not count as drawing lines.

The test helper ExpectCutsRefused shows how the reader behaves now. It loops over every proper prefix of a metrics file. A prefix may be accepted only if its last character is '\n' and it holds strictly fewer glyphs than the whole file. A separate flag records whether any prefix was accepted. So the text minus its final line feed is refused today. The reader probably handles a last line without a line feed as a truncation rather than as a line. That is too strict. The missing newline is cosmetic, and nothing about the glyph data is lost.

The fix I want is for the line splitter to hand back a final unterminated line as an ordinary line. Each format's own structural checks then decide whether the content is complete. I don't want a special case that only tolerates a missing newline after specific keywords. The block structure already catches real truncation. In METRICS3 a glyph opens with "begin" and closes with "end". If the prefix stops before "end", the block is open and the reader must refuse it, whatever the line endings are.

The helper changes meaning along with the reader, so I'll rename it to ExpectCutsReadWhatTheyHold. It first asserts that the text ends in '\n'. It then reads the text without that character and expects a font with exactly the whole file's glyph count. For every shorter prefix, it still allows refusal. An accepted prefix may now hold no more glyphs than the whole file, rather than strictly fewer. A prefix that cuts inside the last line can now be read as an unterminated line. For METRICS1 it may carry the full glyph count with a shortened value. The '\n' requirement on accepted prefixes has to go for the same reason. The anyAccepted argument goes as well, since all three old callers passed true and the whole-minus-newline check now guarantees acceptance. The METRICS2 case with "\xC3\xA9" stays a useful input. Cutting between the two bytes leaves "\xC3" on the last line, which is not UTF-8 and should still be refused.

The test about cut-short files gets its own explicit open-block check. I'll take kMetrics3 up to its last "end\n" and expect nullptr. That pins down that accepting an unterminated last line does not quietly accept an unfinished glyph.

The coordinate check is the other half. Today "lineto 1e30 0" is discarded, and the glyph's advance stays 0. So the present bound is probably a magnitude limit or a check tighter than float range. I want the rule to be this: a coordinate is read if the parsed value is finite and stays finite as a float. The test will draw "lineto 2e6 0" and expect the advance to be exactly 2.0e6f. In the same glyph, "lineto nan 1" and "lineto 1e39 0" must be ignored. 1e39 is beyond float range, and if it were taken the advance would not be 2e6. The advance is probably derived from the largest x reached, which is why 2e6 shows up there.

The existing refusals stay as they are: the empty string, a glyph's character line with a bad UTF-8 byte, and a code point past U+10FFFF. The empty prefix is still covered by the loop's length 0 case. The tests should pin five things. The unterminated file equals the terminated one in glyph count, and an open block is refused. Shorter prefixes never produce extra glyphs. Large finite coordinates are kept, while NaN and float overflow are dropped.